The PNG fuzz target prints every libpng error and warning to standard error. Since malformed input is almost all of what a fuzzer feeds it, that printing takes up much of each run's time and buries useful output. The fuzz target's decodes should stay silent. Normal decoding elsewhere should keep reporting errors the way it does now.

The fuzz target calls LoadPngFromMemory twice per input. Decode calls it on the CRC-repaired bytes, and LLVMFuzzerTestOneInput calls it directly on the raw bytes. Both calls take only the data pointer and the length. The loader leaves libpng's default handlers in place, and those print each error and warning. Nearly every fuzz input is broken, so every run writes text that nobody reads. The loader now has an overload that takes a PngDecodeOptions, whose quiet flag installs handlers that print nothing and still jump back to the error trap. That means failures still come back as null and not as aborts. I'll define a single file-scope constant, kQuiet, with quiet set, and pass it at both call sites so neither can be missed. I'll add a comment saying why.

The two-argument overload remains, so other callers keep printing. The fuzzer's checks on the bitmap are untouched. Tests should pin down that a quiet decode of a broken stream returns null and writes nothing to standard error, and that the default decode still reports the error.